When a program records from a sound server source, the capture's worker thread wakes far more often than it gets buffers. It wakes at least twice per buffer, and more when another client is recording the same source in tiny fragments. The worker should wake roughly once per buffer the program receives, whoever else is recording, so that capture does not waste CPU.

Today a capture stream asks the server for a fragsize of half a period, meaning half of `bytes`, rounded down to a whole frame of `block_`. The aim was latency: a device-layer buffer completes at most 12 ms after its last sound at 44.1 kHz. The cost is that the source delivers at least twice per buffer, so the worker wakes at least that often. A neighbour recording with a tiny latency drives the server to hand over much smaller pieces, and the wakes can climb further. I will set fragsize to `bytes`, one full period, for capture. Then the source runs no faster for us than our buffers fill. Playback keeps -1. maxlength and the playback attributes stay as they are.

A neighbour asking for less can still make the server hand over small pieces. Refusing those is not possible from our side, so the read path must take everything available at each wake-up and not one fragment at a time. That path probably needs a look to confirm it drains fully. The test should run a 2 ms parec beside the capture over a few seconds and check that the captured buffers keep advancing. It should bound the worker's wake-ups per buffer, and 2.5 is a reasonable limit.